The socket-wait code in our libcurl-driven async HTTP client has two near-identical blocks, one for readability and one for writability. Each sets its own "wait outstanding" flag, starts its own async wait, and hands a direction plus a matching libcurl event to the readiness handler. Any fix to this logic has to be made twice and kept in sync, which invites subtle divergence. I want one path that serves both directions, with no change in behaviour: the same arming rules, the same duplicate-wait guard, and the same events reported to libcurl.

Today `arm(fd, watch)` checks `watch->wanted` against `CURL_POLL_IN` and `CURL_POLL_OUT` in two separate blocks. Each block skips if its flag (`reading` or `writing`) is already set. Otherwise it sets the flag and calls `descriptor.async_wait` with `wait_read` or `wait_write`. The completion lambda clears the flag and, if the loop still exists, calls `ready` with both the poll direction and the matching `CURL_CSELECT_*` event. The two blocks differ only in the flag, the asio wait type, the direction and the event. All four follow from the direction, so passing the event as well only adds a chance for a mismatched pair.

I plan to split `arm` into a thin overload that calls a per-direction `arm(fd, watch, direction)` once for `CURL_POLL_IN` and once for `CURL_POLL_OUT`. The per-direction version needs to read and write the right flag. I'd rather not branch on it twice there and again in the lambda. So `Watch` gets a small accessor that returns a reference to `reading` or `writing` for a given direction. I'm keeping the two bool fields rather than moving them into an array indexed by direction, because other code may read `reading` and `writing` by name, and that needs a check before anything gets renamed. `ready` loses its `event` parameter and works out `CURL_CSELECT_IN` or `CURL_CSELECT_OUT` from `direction` itself. That keeps the mapping in one place next to where it is used. Anything else that calls `ready` with five arguments probably needs updating; I should grep for it.

The accessor treats any value other than `CURL_POLL_IN` as the write side. That holds only because it is called with exactly `CURL_POLL_IN` or `CURL_POLL_OUT`, never `CURL_POLL_INOUT`, and the comment on it should say so. Ordering must stay as it is. The flag is cleared in the lambda before the weak pointer is locked, so a wait that finishes after the loop is gone still leaves the watch consistent. `ready` still returns early on `closed` or `operation_aborted`. It still acts only if libcurl still wants that direction, and it still maps an error code to `CURL_CSELECT_ERR`.

In the socket callback, the map slot is currently a reference called `watch`, which reads like the shared pointer the helpers take. I'm renaming it to `entry` so it is clearly the slot in `watches_`. Its handling does not change: it is created via `make_watch`, erased on failure, given `wanted`, and armed.

A test should pin down that nothing changed in behaviour. With only `CURL_POLL_IN` wanted, only a read wait is started. With IN and OUT both wanted, two independent waits run. A second `arm` while a wait is outstanding starts nothing new. Readiness reports `CURL_CSELECT_IN` for reads and `CURL_CSELECT_OUT` for writes, and `CURL_CSELECT_ERR` when the wait completes with an error. An aborted wait on a closed watch does not call into libcurl.